When a drop-down editor's popup is open and another control takes the focus (for example by SetFocus), the editor should give the focus up cleanly. The popup closes exactly once, with no close reason, so its value is discarded and not accepted. Finalization runs once. OnExit fires once, after the popup has closed. This matters so that focus changes behave the same everywhere, and it needs a test to keep it that way.

The drop-down tests already cover leaving by Tab with post-on-tab, where the popup accepts and the focus moves on. They do not cover a plain focus steal from code while the popup is open. That path goes through the editor's exit handling, which is being reworked alongside the form's enter/exit walk and the text editor's inner-edit focus. Enter and exit should fire once per real focus change. A popup that takes or loses the focus could plausibly close twice, fire OnExit while it is still dropped down, or record a stray close reason.

I add a second TcxTextEdit on the form, open the popup, call SetFocus on it and pump until idle. The test should pin down these points. The new control holds the container focus. DroppedDown is false. CloseReason is CloseReasonNone, so the value is discarded. CloseUps and Finalized each count 1. OnExit fires exactly once, and the popup is already closed inside that handler. I clear OnExit at the end so the handler does not outlive the test.